When two contours meet at a span joint, cross() reports the meeting twice, once from each span that ends there. On a closed contour the closing point can also come out as the last parameter instead of 0. Each meeting should be reported exactly once with a canonical parameter, so callers counting or matching crossings get consistent results.

Right now cross() loops over span pairs and appends i + ta[c] and j + tb[c] for every intersection it finds. It then sorts by param1 and param2. If a meeting sits on a joint, the span ending there finds it at parameter 1 and the next span finds it at 0. That gives two entries with the same parameter, or for the closing joint of a closed contour, parameters n and 0. Between different contours nothing filters these out. Within one contour only the joints of consecutive spans are skipped. A vertex resting on some other span is still found twice, and the pair order can flip.

My fix is to canonicalize before sorting. On a closed contour, a parameter within joint_tol of the span count becomes 0, and for a self-crossing I swap the pair so param1 <= param2. After sorting, std::unique with a joint_tol comparison merges neighbours. I'd rather do this than skip one of the two spans during the loop. Skipping would need special cases for touching, overlap ends and the closing joint, while merging afterwards handles all of them the same way. I also need to update the header comment. Tests should cover squares sharing part of an edge, two circles touching at a joint, and a vertex on another span of the same contour.